The layer-row reading for each soil type is a long switch of near-identical calls. Each call names an input property and its message label. The order and labels of a row are hard to see at a glance. Adding or fixing a soil type means copying boilerplate, and it is easy to get the file order or a name wrong. I want each soil type's row layout (which properties, in which order, and what each is called in error messages) written down once as plain data. Reading behaviour, error messages and the handling of the resistance factors must stay exactly as they are today.

Today readRow builds a RowReader helper. It calls startRead on the reader and precomputes a location suffix: " at the top of layer " or " at the bottom of layer " followed by entry - 1. It then switches on in.ISOIL[entry]. Types 1–3, 4 and 7, 5, 6, and a default for 8 and 9 each hold a run of calls that read a real into either the top or bottom half of a TopBottom property. After the switch it reads LRFDS and LRFDB as plain floats with the same suffix. The per-field calls differ only in which member and which label they use, so the real content is a table hidden inside statements.

I want to turn each case into a static array of records. Each record pairs a pointer to an AnalysisInput member with its message name. Every property these rows touch is a LayerArray<TopBottom> member, so one member-pointer type, LayerArray<TopBottom> AnalysisInput::*, covers them all. A small function maps the soil type to a std::span over the matching array. readRow then loops over that span, indexes (in.*field.property)[entry], and writes top or bottom. I considered keeping RowReader and just trimming the calls. But the functor exists only to carry the suffix and the top flag, and the overload that takes the flag repeats it at every call. Once the loop does the work, the class adds nothing. A local string for the location suffix is enough, and the two LRFD reads go straight through reader.real. Adding <span> is the only new include.

I have to keep the existing behaviour exactly. The arrays must list fields in the same order the switch reads them today, with the same labels: "Nc", "Young's modulus" for type 5 versus "rock modulus" for types 4, 6 and 7, "beta" for COEF, and so on. The case grouping must not change, and the default branch still catches 8 and 9 and anything else. startRead must still run once, before the first value, as the constructor does now. The message is still the field name concatenated with the suffix. Concatenating a const char* with a std::string yields a std::string, as before. The comment saying that the bottom row's LRFD pair is the one kept still holds, because each call overwrites LRFDS and LRFDB.

One thing to check is that every member I point at really has type LayerArray<TopBottom>. That includes ICOND, SLUMP and RQD, which sound like scalars or integers. The old code passed them to the TopBottom overload, so they probably are, and the compiler will reject any that aren't. The LRFD members must stay off the table, since they are assigned as whole values and not per half.

The static arrays are function-local statics returned through spans. Their lifetime is the program's, so the span never dangles. The using alias A for AnalysisInput shortens the initialisers. It sits at namespace scope in this file, so I should make sure nothing else in the translation unit already uses the name A.

For tests, I want a round trip per soil type: a row that reads every field into the right property and the right half, for both top and bottom rows. I also want a case with a missing or malformed value, to pin down the exact error text, such as the field name plus " at the bottom of layer " and the layer number. Finally, a two-row case should confirm that the LRFD factors come from the bottom row.